The command-line tool has no way to list serial ports or to map a DOS-style name from COM1 to COM9 to a device, so a user has to guess device paths. Add a `ports` command, with `--json` and `--assign`, so the tool can find and name the meter's port. The new archive commands are not built yet, so running them should fail with a clear error instead of doing nothing.

Today the switch over the parsed command in main handles download, build, report-pdf, chart and the rest. The options parser and TCliCommand now know Ports and the four archive commands, so this switch has to cover them too. Otherwise the switch is incomplete, and a parsed command like "ports" or "archive list" would probably fall out of it and do nothing. Ports goes to a new CliPorts::Ports(Options), which I put in its own unit rather than inline in main. The archive commands are not implemented in this build, so they throw an Exception with "This command is not part of this build yet". A silent success would mislead scripts. The parser still accepts them, so the grammar and its tests stay stable.

While I'm here, Companion's hard-coded exit code 1 becomes CliExit::Failure, matching the new named exit statuses. Tests should check that `ports --assign` passes COMn and DEVICE through Arguments in order. They should also check that archive commands end in a failure status, not zero.